Two connection tests are flaky. In the gateway-information test, the connection dialog is itself modal and sits under the server info window. The modal watcher can catch that dialog first, and then it clicks the info window's Close button before the info window has appeared. In the late-answer lookup test, the "finding site" window can be visible a moment before it is placed over the remote button, or before the status bar reads "Finding site...". The check then fails even though the behaviour is right. Both tests should pass reliably and answer only the window they mean.

Right now whenModal polls every 10 ms. It hands the callback whatever QApplication::activeModalWidget() returns, as soon as that widget is visible. In gatewayInformation, w.Connection is shown and is modal, and the info is read with events served before w.ServerInfo shows. So the first poll can land on the connection dialog. The callback then skips reading, because of its modal == w.ServerInfo guard, but it still clicks ServerInfo's CloseBtn, and the watcher has already stopped. The real info window is then never answered. In lookupStoppedBeforeALateAnswer the callback checks placement at one instant: StopBtn visible and Stop1Btn hidden, StopBtn geometry matching RemoteBtn's size, the same global origin as the bar, and the status text. It does this the moment IPFind becomes visible, which can come before layout and the status update finish.

My fix is to let whenModal take an optional expected widget that defaults to nullptr. The poll keeps going until the active modal widget is that exact window. Callers that pass nothing keep today's behaviour. I prefer this to filtering inside each callback, because a callback that merely ignores the wrong window has already consumed the one-shot watcher. Only the helper can pass over the window and keep polling. Both tests then pass their target, w.ServerInfo and w.IPFind, and drop their own modal comparisons.

For the placement check I wrap the whole condition in QTest::qWaitFor with a 5000 ms limit. That lets the window settle while events are processed, and it still fails if the window is never placed. StopBtn is clicked either way, so ConnectNetwork returns and the test can assert placed and that IPFind is hidden. The info test keeps its QCOMPARE on the memo text and the block count of 3. The watcher still needs to handle the expected window never appearing, so I should look at its tries limit with an expected window in mind.